The Wycheproof test driver maps the curve names in the test vectors ("secp160k1", "sect283k1", and so on) to the library's curves. Today that lookup goes through the OID name table. That ties the test runner to whatever names the OID table happens to produce. If a curve's OID is missing from that table, or is named differently there, its vectors are silently skipped as unknown. The mapping should be explicit and independent of the OID naming. Every curve except x25519 should resolve by its SEC name, and adding a new curve to the library should force the mapping to be updated.

Right now CurveOf walks every index up to ax::ScECNameCount and skips x25519. For each curve it asks TCipherSuites::ECParameters for the OID and runs it through OidToName, then compares the result with the Wycheproof name. So whether a curve is recognised depends on the OID name table covering it and spelling it exactly as Wycheproof does. An empty or differently spelled name makes CurveOf return false, and those test groups probably just go unrun without any noise. It also pulls ScOidNames.h into the test tool only for this lookup.

I'd rather state the mapping directly: a static table of SEC name to ax::TScECName covering the secp and sect curves, then a plain linear search. Twenty-five entries don't justify a map. I could instead fix up the OID names, but then the test correctness would still rest on a table the tests are supposed to be checking against. An explicit list makes the Wycheproof vocabulary visible in one place. The danger with a hand list is drift when a curve is added, so I'll pin it with a static_assert that the table has ScECNameCount minus one entries (every curve but x25519). That needs std::size, hence <iterator>, and the ScOidNames.h include can go.

The count check only catches a missing or extra entry, not a wrong pairing or a typo in a name. So the table needs a careful read against the enum. x25519 stays excluded, matching the old skip. A good test runs a Wycheproof file for a binary curve and one for a Koblitz prime curve and checks that their groups are executed rather than reported as unknown curves. An unfamiliar name should still give false.